The user list panel tests can only tell which requests a command sends by listening on the global "logger" for lines that start with "Send ". That shows the message name and nothing else. A command that sends the right request to the wrong user, or with the wrong whiteboard level or kick reason, still passes. The tests also depend on trace logging being on and on replacing the logger's appenders. I want these tests to record every request the panel sends, with its classroom, sender and own arguments, so the exact call is checked and logging can no longer change the result.

Today the fixture adds a `SentLog` appender to the "logger" instance at TRACE level in setup, and removes all appenders again in teardown. `append` keeps any message that starts with "Send " and drops that prefix. So `sent_->lines` ends up holding catalogue names such as "MsgKickUserReq". `CommandsSendTheirRequests` and the right-click menu tests compare against those names, and so does the X11 xdotool test elsewhere. The room events test has a near-identical appender of its own. Three copies of the same trick read the log to learn what was sent.

The cause is that the panel sends through free functions that only leave a log line behind. That line carries only the message name, so none of the arguments can be checked. The tests also hold global state: they remove every appender from a shared logger and force its level. I could widen the log line to include the arguments, but that would tie the log format to the tests, and everything would still hang on logging. I'd rather give the panel a sink for its outgoing requests that a test can set. In production the sink is the real sender. In a test it is a recorder that keeps one string per call: the sender's name followed by its arguments. Setting it in `Panel()` before `Create`, and on the X11 test's panel, keeps the existing flow untouched. The recorder becomes a fixture member, so teardown no longer has to clean up any appenders.

Because the recorder names the sending call and not the catalogue entry, expectations change from "Msg…Req" to "Send…Req". Where a test only cares about which request went out, such as the microphone sequence, the menu tests and the X11 test, I compare first words through a names helper. The case table, which is the point of this work, compares whole calls. With the fixture's user 1001 as teacher and target 2002, I expect 501 first, then 1001, then the command's own arguments. Black list and forbid chat also carry the user's name "Zhang". Kick carries 7. Grant pen and grant control differ only in level, 2 against 3. Taking the board back sends 1001 as the target with level 3, not the selected row. Reset hands, lock and unlock carry only classroom and sender.

The edge cases stay as they are. With no target every command sends nothing, except reset hands, which sends the same full call. Block user sends nothing at all and only toggles local state. When the panel is destroyed while its menu is open, the recorder's call list must stay empty. That check now reads `sent_.calls.empty()` where it used to read the log vector. The `run` lambda clears the recorder before each command, so a case never sees calls left from the one before.

Other code has to change with this. The panel class needs a way to take the sink. The room events class probably needs the sink in its constructor, next to the view and clock. The sender code is being reworked anyway so that encoding is separate from queueing. The shared recorder header has to live where both classroom test files can include it. With all three appenders gone, these files no longer include log4cplus at all.

The tests should pin the exact argument strings for every menu command. They should pin the no-target behaviour, including reset hands as the single exception. They should pin the order of the forced media and clear-hands pair when nobody is speaking, and the single stop request when someone is. Pinning this much makes a wrong target or level fail the test rather than slip through on a matching name.